Two problems come from the almanac header that the CLI uses for phases and eclipses. First, principal phases and eclipses over a long span are built up as one whole list, so memory grows with the span. A CLI that writes thousands of years of events should handle them as they come. Second, lunar eclipses only get the windows' kinds, which call every umbral eclipse total. Readers expect the usual naming: total, partial or penumbral, with the umbral and penumbral magnitudes next to it.

Right now PrincipalPhasesBetween and EclipsesBetween each return a std::vector that holds every event from From to To. That is fine for a window showing a few months. For a command-line run over a wide range, the whole list sits in memory before the first line is written. I want a visitor form in the header, ForEachPrincipalPhase and ForEachEclipse, that takes a std::function callback. It walks the span in chunks of one year (kChunkDays, 366 days) and reuses the existing list functions on each chunk, with the end clamped to To. This keeps one search algorithm instead of writing a second incremental one, and memory stays bounded at about one year of events. The errors are the same as the lists raise, plus whatever the callback raises. Chunk boundaries need a check: an event exactly on a boundary must not be reported twice or lost. That depends on whether the list functions treat their ends as half-open, which I still need to confirm.

For lunar naming I add TLunarEclipse, which holds Kind, Possible, Umbral and Penumbral, and LunarEclipseOf(FullMoon). It classifies by Meeus's magnitudes: Total when the umbral magnitude is at least 1, Partial when it is above 0, Penumbral when the penumbral magnitude is above 0, and None otherwise. When |sin F| exceeds 0.36 the magnitudes are not computed; Possible is false and both magnitudes are 0. TEclipseKind stays as it is for the windows. The CLI side (SetEclipse, Fixed4 columns) uses the new function.

Tests should check that the visitors match the list functions over spans longer than a year, including events near chunk edges. They should also check known total, partial and penumbral lunar eclipses, and a full moon with no eclipse.